The DeviceLinkTest case for damaged frames relies on a fixed real-time sleep before feeding the good frame. On a slow or loaded machine it can pass for the wrong reason or fail. It should deterministically confirm that each damaged frame leaves the wait still pending, and then that the following good frame completes it.

Today the test feeds a damaged frame, starts Answer(2000) on another thread, sleeps 30 ms with platform::SleepMs, then feeds the good frame. The sleep only guesses that the waiter has started and that the bad frame has not ended it. If the thread is slow to start, the good frame may arrive before the wait begins, and the test never checks that the damaged frame was ignored. I will use a manual test clock so time stands still and only a frame can end the wait. The test then asks the clock whether one waiter is blocked, and fails with a clear message if the damaged frame ended the wait. That is a real check, unlike any sleep length.

Because the clock never moves on its own, a regression where the good frame is also dropped would hang forever. So I bound the future's wait to a few real seconds and, on timeout, advance the clock by 2000 so Answer returns. The expected bytes then fail cleanly. The temp-home include probably goes unused and gets swapped for the clock header. It still needs a check that Answer waits through the injectable clock.